When a document opens in the design view, anything typed before its page has finished loading is lost. The view already has the keyboard focus, so the keystrokes go to it, but the page is not ready and drops them. The same happens after the window is remade. Keys typed during the load should reach the page in order once it is ready, provided the view still has the focus. If the person has moved to another program meanwhile, the focus and their keys should stay with that program. Callers that wait for held keys to land should be able to wait for these too.

Today the event filter watches the view for new children and the engine's input widget for mouse and focus events. A FocusIn only emits GotFocus. Key events pass straight through to the engine. While m_loading is set, the engine hands them to a page that is not ready, and the page drops them. maybeComplete only sets m_loaded, applies the display options and emits DocumentComplete. Nothing puts the caret in the page, and nothing replays what was typed.

My plan is to intercept KeyPress and KeyRelease on either m_view or m_inputWidget while m_loading holds. Each one is cloned into an ordered vector of owned QKeyEvents, and the filter returns true so the engine never sees it. The store needs a ceiling against runaway input, so I cap it at 10000. Past that limit keys are still swallowed, just not kept. Once the load completes, the page must take the focus before the keys, because they need its caret. So focusPageAndPassOnKeys runs __dvx.focus() through runJavaScript, and only in the callback does passOnKeys send the kept events, in order, to the view's focus proxy. I use sendEvent rather than posting them, so the order is fixed and they are delivered before anything else can intervene.

The focus check cannot be QWidget::hasFocus on the view. A remade window that the window manager has not taken up yet is not active, yet it still records its view as its focus widget. So viewHoldsFocus asks window()->focusWidget() whether that is the view or a descendant of it. If it is not, the person has gone elsewhere, the kept keys are no longer the page's, and I clear them. The new desktop test pins exactly this down. Another program is activated while the window manager is held, "zq" and then "xw" are typed there, and the other program receives them while the editor keeps the focus off itself. If the view holds the window's focus but the proxy has not really got it yet, I only focus the page and keep the keys. A later FocusIn on the input widget then queues focusPageAndPassOnKeys. It is queued so that it runs after the focus change has settled.

Several lifetimes need care. The JavaScript callback can outlive the engine or a reload. I capture a QPointer to the engine and the current m_pageNumber, and the destructor clears the store and bumps m_pageNumber so that a callback still in flight does nothing. Whether loads bump m_pageNumber as well still needs a look. loadWorkingCopy clears the store and resets m_passingOnKeys, and a failed load in onLoadFinished clears it too. The m_passingOnKeys flag stops a second round from starting while one is pending. passOnKeys moves the vector out before sending, so keys that arrive during delivery are not replayed twice. The input is held in a QPointer so that delivery stops if the proxy dies partway through.

Outside this file, DesignViewControl gets a virtual letKeysTypedWhileLoadingIn, and the header gains the vector, the flag and the private helpers. DocumentDesignView::letHeldKeysReachThePage calls the new virtual and rechecks that the window still exists afterwards. In this engine, letKeysTypedWhileLoadingIn kicks off delivery if the page is already loaded. It then waits until the store is empty, or until keeping the keys is pointless: not loading, not passing, and either unloaded or without the focus. The wait's bound is at least 30000 ms, because the load itself can be slow. The function returns whether everything was delivered.

Tests should show that characters typed right after opening appear in the page in order once it loads. They should show that keys typed into another program during a remake stay there. They should also show that closing or reloading mid-delivery neither crashes nor replays stale keys into the new page.